Dates picked in the check-in performance report, and in the other receiving dashboards, become local-time midnights. On days when the local clock skips midnight for daylight saving, these values can shift or turn invalid. Filters should use exactly the calendar day chosen, whatever the machine's time zone.

DataDoEdit reads the masked edit and returns an empty QDateTime when nothing but the separators is left. Otherwise it builds QDateTime(ConverterData(texto, rotulo), QTime(0, 0)) in local time. That midnight may not exist in zones whose daylight-saving change happens at midnight, as it did in Brazil. Qt then either moves the time or gives an invalid value, depending on version. The query bounds are meant as plain wall-clock dates, so the time zone should not matter. The same pattern is repeated in TEntrada::DesempenhoCheckIn's 1900 placeholder, in the check-in analysis lambda, in the benchmark and in the panel tests.

Patching each call site separately would let them drift apart. Instead I'll route all of them through one helper in foundation/uDataHora.h, DataHoraParede, which takes a date and an optional time. The empty-edit path stays as it is. Tests should pin down that a chosen day round-trips to the same date at 00:00. They should also check that the fixture timestamps, such as 7:30:15 and 8:05, compare equal when built through the helper.